The NumCache and BaseCache types, and the keepcore module's exec hook, hand their C++ functions straight to the interpreter. Each method table entry is also written out as a raw struct, and the fastcall ones need a double reinterpret_cast. So there is no single place that governs what happens when the interpreter calls into this code, and the tables are noisy and easy to get wrong. I want every interpreter-facing entry point in these files to cross the boundary the same way, for example so a stray C++ exception cannot unwind into C. Python-visible behaviour should stay the same.

Right now NumCacheType and BaseCacheType assign functions such as numcache_dealloc, numcache_repr, numcache_traverse, numcache_clear, numcache_init and numcache_new, and their basecache counterparts, directly to the tp_ slots. basecache_len sits bare in the sequence methods struct, and exec_keepcore is passed as-is to VX_DEFINE_MODULE. The method tables are brace-initialised PyMethodDef entries. The fastcall ones (py_setitem, py_getslot, py_getitem) are forced through a reinterpret_cast to void(*)() and then to PyCFunction, and each table ends in a hand-written sentinel of nullptrs. Whatever policy we want at the C/C++ boundary would have to be copied by hand into every one of these functions.

I'll route every such pointer through VX_ENTRY and every table row through VX_METHOD, with VX_METHOD_END as the terminator. The project's shared header probably supplies these, or they still need to be added there. The point is that the boundary behaviour and the awkward function-pointer cast then live in one definition. I prefer this to adding try/catch blocks inside each function body. That would scatter the policy, and a new slot could easily be added without it. Keeping the macros at the registration sites also means the functions themselves stay plain C++.

I need to check that VX_ENTRY keeps the exact signature each slot expects: destructor, reprfunc, traverseproc, inquiry, initproc, newfunc, lenfunc, and the module exec function. Its error value has to fit the slot too: nullptr for repr and new, -1 for init and len, and nothing for dealloc, which must not fail. VX_METHOD must cope with template arguments like refuse_pickling<kUnpicklable>. Since that argument contains no comma, it should pass through the macro cleanly. It must also work for METH_NOARGS, METH_O and METH_FASTCALL | METH_KEYWORDS without changing the flags. Other extension files in the project probably register slots the same way and should be converted to match.

Tests should pin down that nothing visible changes. NumCache and BaseCache construct, print, and report len as before. setitem, getslot, getitem and couldenablecache behave the same. Pickling still raises with the same message, naming self.ratimes,self.rcache,self.rkeys or self.ratimes. Garbage collection still walks and clears instances. Importing the module still runs exec_keepcore.